Two TMDetect tests, the known-shift test and the record-velocities test, each open with the same seven lines. Each makes a temp folder and its subfolders, builds one template with seed 57, writes it out, and sets up a copy 1 mm along x at 120 us. The duplication makes the tests harder to read. It also invites drift: if one setup is tuned and the other is not, the two tests stop exercising the same scenario. I want that shared scenario defined once and named, so each test states only what differs, and the tests keep checking exactly what they check today.

Today both tests build the same fixture inline. They call TmpDir with a per-test name, then MakeFolders. They create tmsynth::MakeTemplates(1, 57), write it with WriteTemplates, and make a tmsynth::Copy with dx = 1.0 and t0 = 120.0. The only difference is the folder name, "tm_shift" or "tm_notevel". The first test then sets c.scale = 40.0, which the second does not. That is the whole need: one scenario described twice.

I'll put it in a small struct next to the tests, OneMillimetreShift. Its constructor takes the folder name and does the folder creation, template writing and copy setup, and it holds dir, tpl and c as members. I'm choosing this over a gtest TEST_F fixture because the folder name varies per test and the existing tests are plain TEST blocks. A struct constructed with a name keeps them TEST and keeps each test's own directory. It also sits beside the comment that already describes the known-shift scenario, with its own short comment.

Member order does not matter here: dir is initialised in the member-initialiser list from TmpDir(name), and the constructor body runs only after all members exist, so tpl is already built when WriteTemplates is called. In the first test I bind references, dir, tpl and a non-const c, so the remaining lines stay untouched. Keeping c a mutable reference matters because the test still sets scale to 40 on the shared copy, and that must reach FillRecord. The second test only needs dir as a local; its FillRecord call reads x.tpl and x.c directly. Since c there is never scaled, its records come out as before. Whether the fixture struct conflicts with any other name in the file still needs a look.

Nothing outside this file should need to change. The tests should pass exactly as they did. The known-shift test should still find the stack peak at the true shift and leave the file as it was apart from picks and COMMENTS. The velocity test should still ignore zero velocities and let a record without them take the previous record's values. Whatever is built for the per-test folders comes from TmpDir as before.